Exporting a large record set to an XML file gives no sign of progress and cannot be stopped. The export should report how far it has got and let the user cancel, and cancelling must leave any earlier export file untouched.

Right now WriteRecords walks the record set from First to Eof. For each row it writes the row start, one attribute per field, and the row end, and nothing happens in between. A long export looks like a hang, and the user has no way out except killing the program. The spreadsheet export and the SQLite read now report through TProgress, so this loop should use the same mechanism. I will create a TProgress with a Turkish caption and the record count as its total, and call StepOrAbort after each row is finished. A cancelled export then stops at a row boundary, and the abort travels up like any other exception.

The point I need to settle is what is left on disk. The comment I am writing says the file only replaces the previous export once it is complete. That depends on TXmlFile writing to a temporary file and renaming it when done. I still need to confirm that TXmlFile really does this. The bookmark restore after the loop also has to run when the abort unwinds, and that needs checking too. The test should use a sink that refuses the first update. It should then check that the export throws EAbort, that the folder holds the same entries as before, with any previous file byte-identical, and that RecNo is restored.